The main window hard-codes every page in several places. It has one navigation action per page, a fixed list of navigation groups, a fixed list of page builders, and separate localisation and start-up code for the program pages. It also has knowledge of which pages have grids, and of which pages are Pro-only or offer Read and Write. Adding a page, such as the monitoring pages that are still to come, means editing all of these and keeping them in step. Each page should describe itself: its navigation entry, group, widgets, texts and record commands. The window should then work from that description, and its behaviour should stay the same.

Today the window knows every page by its own member. CreateActions makes fifteen navigation actions one by one, from actConnectionParameters to actAbout. CreateNavigation repeats them in a local list of three groups. CreatePages calls a Create…Page function for each one and passes it through AddPage, which decides whether to wrap it in a QScrollArea and records the widget in m_PageOfAction. Page-specific behaviour is spread across other places as well. Localize calls LocalizeConnectionPage and LocalizeProgramPages. DoAfterCreated fills the skin combo box from QStyleFactory. ListHasRows looks up the current page's grid to enable Modify and Delete. SetActionsVisibilities hides actIpCam and actAppids on a non-Pro version. So a new page touches all of these, and the monitoring group is waiting on exactly that.

I want the pages to be objects held in a registry, in navigation order and grouped by group name. The window registers them once in RegisterPages, giving each a shared context: the settings module, the models, the three form builders and the window itself as host. Everything else then iterates the registry. The navigation actions come from each page's action name, caption constant and icon. The groups come from the registry's Groups(). The page stack is filled by calling Build for each page. Localize and AfterCreated go to every page. I could keep the hand lists and just add the new pages, but that keeps the many edits I am trying to remove. Lazy building is also tempting, but the grids' layouts and the editors' checks need every page to exist from the start, so every page is still built up front.

The order at startup has to change. The form builders currently live in CreatePages, but the page context needs them, so they move into the constructor right after the binders. RegisterPages runs before CreateActions. The connection page stays owned by the connection flow, so its page object only receives callbacks to CreateConnectionPage and LocalizeConnectionPage. actConnectionParameters and actGeneralSettings are still used elsewhere, so I fetch them by object name after the loop. The other per-page action members go away. This needs a look for remaining uses in the other parts of the window. CreateAction gains a QString overload, because the names now come from the pages.

Modify and Delete become record commands. Each action asks the window to run rcModify or rcDelete on the page. SetActionsEnableds enables each action only if the active page says it can run that command. The existing admin, demo and write conditions still apply, and the rule that a connected module needs ENABLE_WRITE is kept. The window acts as the pages' host. It lets a page trigger a record command, find a tool bar action by name, and ask for a relocalisation.

Edge cases come up with the registry lookups. ActivePage must return null before m_Pages exists, because SetActionsEnableds can run early. ShowPage must tolerate an action that has no page. ValidateActiveEditor used to test isAncestorOf against each page, so ByWidget must resolve an editor nested deep in a page, probably by walking its parents. After the pages localise, the grids' column captions need a headerDataChanged emit across all columns so their headers refresh.

A test should open every navigation item and check that the matching registered page becomes current. It should check that each page shows its own tool bar actions and that only configuration pages offer Read and Write. Modify and Delete should be checked to follow the rows and the admin right. Delete should be shown to ask the table's own question, and Modify to edit in place.